On the printed grading sheet, each criterion's weight goes in the narrow "G" column. Today a long weight is shrunk and then cut short so it does not spill over the criterion, but nothing guarantees that a weight a teacher can actually type prints whole and readable. The widest such weight, "100,0" in a German locale (anything from 99.95 up), must print in full. It should be shrunk only as far as the column needs, and never so small that it is hard to read on paper. Only values no teacher can enter, such as those written by another tool, may still be cut short.

Right now the print path renders each weight the way the criteria list shows it, in the user's locale. The existing test makes three checks. The printed text must equal the expected string, or there is a special case for the huge value. The weight's box must lie between WeightColumnLeft (272) and WeightColumnRight (287). Nothing must overlap the criterion. The comment describes the strategy: a long weight is made smaller and cut short. Nothing pins how small it may get, or that typeable weights are never truncated. So it is probably possible for "100,0" to come out clipped, or shrunk to an unreadable size, while still passing.

I want to keep every weight a teacher can enter whole. "100,0" is the widest of them, so it should be the reference. The shrinking should go only as far as that string needs to fit the column, and no further. Anything wider, like the huge value from a foreign file, gets the same smallest size and is then elided. That is better than letting the font keep shrinking for arbitrary input. A floor tied to the widest typeable string keeps every sheet readable, and the fallback stays the existing cut-short behaviour. Picking some arbitrary minimum font instead would not guarantee that "100,0" fits.

The edge cases sit around the rounding boundaries. 99.94 shows as "99,9" and 99.99 rounds up to "100,0". 12.5 and 99 cover the mid-width cases. 100.5 is the first value beyond what a teacher can type, and it has to stay inside the column, printed whole as "100,5". The existing tiny and huge values stay in the table. The rendering code needs a look: it must compute its minimum size from "100,0" at the weight font, and clip only below that size.

In the test I'll add these values and assert a readable size. The PDF text extraction gives bounding boxes but no font size. Because the weight uses the same face as the criterion, which is at 8.5 points, I can estimate the weight's size as 8.5 times the ratio of box heights. I'll require it to be at least a SmallestReadableWeight of 4.5 points, alongside the existing column bounds.